Two problems with the data-entry line edits. First, pasting text that contains line breaks, tabs or other control characters into a one-line field (name, street, masked or auto-completing fields) stores those characters, so a caption built from the name breaks across lines and the street is not saved as typed on one line. Pasted text should end up on a single line. Second, when code moves the focus out of an auto-completion edit while a message box is up, the field's exit handling (value check, key write) is skipped. It should run just as it does for a normal focus move.

The auto-completion edit runs its exit logic from `focusOutEvent`: when `entered_` is set and `ui::movesFocus(reason)` holds, it calls `DoExit` under a guard. That relies on Qt delivering focus events, which it probably does not while the window is inactive, for example while a box is open over it. If the program then gives another control the focus, this edit is never told. `entered_` stays set, and the value check and key write never happen. For line input, the constructors of this edit, `DbMaskEdit` and `TDBEdit` connect signals but apply no character handling, so clipboard text keeps its newlines, tabs and bells.

For focus, I'll watch the top-level `QWindow`'s `focusObjectChanged` and call `DoExit(Qt::OtherFocusReason)` only when the edit is entered, the new object is non-null, the window is not active but still visible, and the new object is neither this edit nor `FDropDown`. In an active window the normal focus events do the work, so acting there would run the exit twice. A hidden window is closing and has no focus to follow. The window handle can be missing or change, so I'll (re)connect on `DoEnter` rather than in the constructor. I'll disconnect the old handle, and also disconnect in the destructor so a late signal cannot reach a dying object. The handler goes through `ui::guard` like the other slots. A refusal from `DoExit` should take the focus back silently, because the box already says enough.

For control characters, each constructor calls `applyCharCase(..., CharCase::Normal)`. This leaves case alone but probably filters control characters. A test should paste "ALFA\nNOUA\tSUD\a" into the composer's name and expect the stored value "ALFA NOUA SUD" and a one-line caption. It should also paste "str\r\nnoua" into the street and find the declaration registered with a one-line street.